Startup is still slow because of the phone font. Its faces are kept in the user's cache folder, so they are not rebuilt at every launch. But each launch registers them again as application fonts, and fontconfig then re-examines every face, including its character coverage. That walk covers some 65,000 characters per face, and none of the result is kept between launches. I want fontconfig to learn these faces once and reuse that work on later launches. The family must still end up registered, and the in-memory path must keep working when the cache cannot be written.

Today `install` calls `registerFace` for each entry in `kSourceFiles`. `registerFace` builds a cache name from the source file's size, modification time and the ascent and descent metrics. If that file exists, it passes it to `QFontDatabase::addApplicationFont`. Otherwise it maps the source, runs `withPhoneMetrics`, and writes the result with `writeInPieces`. After that it removes stale copies of that one style and registers the written file. If writing fails, it falls back to `addApplicationFontFromData`. The first family name returned becomes `s_family`.

Rebuilding is already avoided, so the remaining cost is the registration itself. Fonts added as application fonts are scanned fresh by fontconfig on every run, and the coverage computation is the expensive part. Fonts in a directory that fontconfig owns get their scan results stored in fontconfig's own cache. So I plan to hand the whole cache folder to `FcConfigAppFontAddDir` instead of registering each file with the toolkit. This means including fontconfig directly, and the build probably has to link it explicitly; I still need to check that.

This forces some restructuring. The directory is all-or-nothing, so I first need to know what every face looks like before choosing a path. I will split preparation from registration: `prepareFace` returns either a path on disk or the bytes in memory, and nothing when the source is missing or unusable. I will use the directory only if every prepared face is on disk. If any face lives only in memory, I will register all of them the old way, one by one, as application fonts. That keeps the family complete rather than split across two mechanisms.

Because fontconfig loads everything in the folder, the folder must hold only the current faces. `removeStaleCopies` can no longer work per style. It has to match every file of the family, with no style in the pattern, and keep only the full paths that were just prepared. A side effect is that when a source file disappears, its old copy is deleted too. That is what I want, since fontconfig would otherwise still load it.

The subtle case is timing. The toolkit only sees a new fontconfig directory if it has not yet populated its font database. So after adding the folder, I will check whether `QFontDatabase::families()` contains `kFamily`. If it does not, the fonts were listed too early, and I will call `FcConfigAppFontClear` and fall back to per-file registration. That call probably drops any other application fonts added through fontconfig directly, which needs a look. I will also check that nothing registers application fonts before `install` runs. When the directory path succeeds, `s_family` is set straight to `kFamily`, because no font id is returned to query.

A test should cover these cases:
- A warm cache: the family is available through the directory path.
- A stale copy with a different size, time or metrics: it is removed, and only current faces remain in the folder.
- An unwritable cache folder: the faces come from memory and the family is still registered.
- The database already populated before `install`: the fallback registers the faces.
- A missing source file: a warning for that style and no crash.
- No faces at all: `install` returns early.